The Nystrom solver refuses to pick its landmarks among more candidate rows than the factor limit allows and returns a clear invalid-parameter error. The exact solver has no such guard. When it falls back to making every row a landmark, nothing checks the row count against that limit. Both solvers should enforce the same limit and report it the same way, so a too-large request fails early with a readable error. Neither path should go on to build an oversized factor.

Right now `nystrom_stage` clamps `landmarks` to `kernel.n_rows()`. If the result exceeds `kMaxFactorRows` it returns `error::invalid_parameter("solver", ...)` with a formatted message suggesting fewer landmarks. Only then does it call `candidate_rows`. `exact_stage` takes `basis_stage` when `basis_offsets(kernel.parts()).back() <= n`. Otherwise it calls `landmark_stage` with `candidate_rows(n, n, 0)`, which asks for every row, and it never checks that count against `kMaxFactorRows`. The limit lives in one caller, not in the function that produces the candidates, so the second caller slips past it.

I want the check to belong to `candidate_rows` itself. It will return a `Result` and both stages will unwrap it with `KV_TRY`. Copying the guard into `exact_stage` is the alternative, but any later caller could forget it again. Moving the check also moves the `fmt::format` message out of `nystrom_stage`, so this file no longer needs `<fmt/format.h>`. While touching the includes I'll put `ridge_solver.hpp` back in sorted order. The new error text inside `candidate_rows` must still mention the limit and the count asked for. It should no longer tell the user to "use fewer landmarks", because the exact solver has no landmark knob. I still need to look at where `candidate_rows` is defined and at anything else that calls it.

The comparison has to stay as it is: clamp to `n` first, then fail only when the clamped count is strictly greater than `kMaxFactorRows`. Asking for exactly the limit must still succeed. Tests should cover both solvers. The exact solver on a kernel whose basis exceeds `n` and whose `n` exceeds `kMaxFactorRows` should now return invalid-parameter. The Nystrom solver should behave as before at the limit and just above it.